When a model is applied, some of its per-failure fits end irregularly, for example as a singular fit rather than converging. In the results table those rows look exactly like the good ones. The user cannot see which fits to distrust. Rows whose fit ended irregularly should stand out visibly in the table, and hovering over any of their cells should explain why. Loading a new table must not carry the old markings over.

RowSetModel only holds a RowSet today. In data(), DisplayRole and ToolTipRole share one case, so the tooltip just repeats the cell text. There is no BackgroundRole at all, so nothing can set one row apart from another. The fit outcomes are now being stored and probably passed back to the shell. The model needs per-row annotations that sit beside the data rather than inside it. I'll keep them as a vector of strings indexed by row, where an empty string means the row is not marked. I'm keeping this separate from SetRows instead of extending RowSet, so the store's query type stays untouched. Callers can then attach notes after loading rows.

SetRows has to clear the notes inside the reset. Otherwise a new table would inherit stale markings. Setting notes doesn't change the shape of the table, so a dataChanged signal over the whole table is enough, limited to BackgroundRole and ToolTipRole. I must skip that signal when there are no rows, because index(-1, …) would be invalid and the model tester would complain. A notes vector shorter than the row count has to be tolerated, so the lookup needs a bounds check.

A noted row gets a soft colour and the note as the tooltip of every cell. Unnoted cells keep their text as the tooltip. The test should check several things:
- exactly one dataChanged signal is emitted
- the background is set on the noted row only, in every column
- the note is the tooltip across the noted row
- the plain text remains the tooltip elsewhere
- the marking is gone after SetRows